When a new database file is opened, the schema preparation reports the version found as 0, as if an old file had been upgraded. Callers can't tell a brand-new file from a real upgrade. A new file should report that it is already at the current schema version, so that nothing is treated as upgraded.

Today PrepareSchema runs kBaseTables, the tables as the first releases made them, and then brings them up to kSchemaVersion through the same upgrade path an old file takes. The from it hands back is whatever version was found, which is 0 for a new file. A caller reading from below kSchemaVersion probably concludes that an upgrade happened. Deciding this on the version alone seems weak, since an early, unmarked file may also read as 0. So before kBaseTables runs, I check sqlite_master for a table named links. If there is none, the file is fresh.

The schema is still built through the upgrade path. Only at the end, when the file was fresh, do I set from to kSchemaVersion. That assignment comes before return ok and does not depend on ok. If the query fails to prepare or step, fresh stays false and the old behaviour holds. The header comment needs the new meaning of from. Tests should pin three cases: an empty file gives kSchemaVersion, an older marked file gives its own version, and a file that has links but no mark still gives its found version.